On the G/L summary report, large amounts in the G/L Balance and Unidentified Difference columns, and in the bold footer total, can be cut off. Those columns have fixed widths that were never sized for the widest amount the report can print. The amount columns should be wide enough for the widest amount in their font. The difference column should still end at the page's right edge. Headings, frames, the total and its rules should stay lined up with the amounts, and Account Name should give up whatever room the amounts need. This matches the other reconciliation reports, which are being fixed the same way.

Today `GLSummaryReport::layout()` places every column at a hard-coded twip position. The balance text box starts at 6480 and is 1590 wide. Status starts at 8064, and the difference box starts at 9360, is 1296 wide and ends at 10656, the page edge. The heading labels and frames repeat those numbers, and so do the footer's "Total:" label, the `lblGlSum` total and its single and double rules. None of these widths comes from the amounts the columns hold. A wide balance, or a wide difference in its 1296-twip box, can overflow, and the bold total is at more risk than the regular detail text.

The shared `RecReportCommon` code already has an `AmountColumn` that sizes a column from its right edge and font to hold the widest amount. It also has `addAmountBox` to place a right-aligned box in that column, and the other reconciliation reports are moving to them. I'd rather use those than widen the numbers by hand here. Bumping the constants would only push the same guesswork to other values, and the layout would drift from the sibling reports.

So I build the layout from the right. The difference column ends at 10656 in `kSmall`. Status keeps its 1296 width and sits one `AmountColumn::Gap` to the left of the difference. The balance column ends a gap before status, and the account name runs from 1296 to a gap before the balance. I compute the name text box, the "Account Name" label and frame, and the "G/L Balance", "Status" and "Unidentified Difference" headings from those derived edges. That way a heading always spans its column. The difference heading runs from the status column's right edge to the page edge, so its frame covers the whole column. The status text box keeps its 1290 width and centred alignment. The balance keeps its `#,##0.00;(#,##0.00)` format, and the difference still has no explicit format.

The footer total uses a bold Tahoma 8.25 font, so I measure it as its own column with that font. It shares the balance's right edge, so the total lines up under the detail amounts even if the bold column comes out wider. "Total:" keeps its 5460 width and sits just before the total through `before()`. The rules used to run from 6480 for 1725, which is 135 past the end of the old 1590-wide amount. I keep that 135 overhang past the balance's right edge and start the rules at the total's left.

On edge cases: the name column absorbs any growth. If the widest amount measures much wider, Account Name shrinks, and I should check it stays usable at the page's 10665 width. I should also check what `AmountColumn` measures as "widest". The balance format wraps negatives in parentheses, so the measured width probably needs to allow for that. The status column keeps its fixed 1296 and doesn't depend on amounts. The page-header labels above the columns (current date, report type) keep their fixed positions, so I should still check they don't collide with the moved headings.

A test should pin down four things. The difference box ends at 10656, and each amount box is at least as wide as the widest amount in its font. Neighbouring columns don't overlap and are separated by the gap. Each heading label and frame matches the left edge and width of its data column. In the footer, `lblGlSum` ends at the balance's right edge, and both rules end 135 past it.